Several dialogs build an image button's skin faces the same way, and each carries its own private helper for it. The export dialog, message box, model-select dialog and toolbar each have one, with slightly different parameters, and the about dialog fills the fields by hand. Skin setup should go through one shared way of naming a button's normal, hover, pressed and disabled images, so the dialogs stay consistent and new buttons don't add another copy.

The export dialog has its own anonymous-namespace Faces taking normal, hover and pressed names and an optional disabled name defaulting to empty. It fills an ImageButtonStyle from them and uses it for the close button and the browse/confirm buttons. The message box has the same function without the default. The model-select dialog's version has no disabled parameter, and the toolbar's takes only normal and hover. The about dialog sets the fields inline. The preview's Faces differs on purpose: it passes hover as the pressed face. These are all the same idea repeated.

I'll put a single ButtonFaces next to SkinnedDialogStyle in the dialog styles unit. It takes normal and hover, with pressed and disabled defaulting to empty strings, so every existing call shape still fits. In this file I delete the local Faces and switch both call sites. The images passed stay as they are. The three-argument close button still gets an empty disabled face, as the old default gave it. The other dialogs switch the same way, and the toolbar needs the header included. The preview keeps its own wrapper because its pressed face really is the hover image, and it now delegates to the shared function. I keep that wrapper rather than changing every preview call site.

The thing to check is that an empty name behaves the same as a field left unset, which the header comment claims. For the toolbar and model-select buttons, pressed or disabled used to stay at whatever ImageButtonStyle defaults to. A test should build styles through ButtonFaces with two, three and four arguments and confirm the unspecified faces come out empty.